Rendering a budget report page recompiles the XSLT stylesheet every time, and it builds the whole output in memory before anything writes it to a file. Pages should come out faster by reusing a compiled stylesheet for as long as the stylesheet file on disk holds the same bytes. When the file changes, becomes unreadable or is deleted, the next page has to follow it. Pages should also be writable straight into their target file.

Today XsltTransformer offers a single entry point, transform, which takes the report document and the stylesheet document and returns a Result with the page bytes or an error. Compiling and applying are therefore tied together, and nothing can be cached between calls. I am splitting transform into compile, which returns a shared_ptr over xsltStylesheet, or null with the reason, and apply, which reuses that compiled stylesheet. For writing a page directly into its file, apply itself comes in two steps. run produces the result tree as a shared_ptr over xmlDoc, or null with an error. serialize then writes that tree into a QIODevice, so the page can go through the new callback-based AtomicFileWriter::write without first becoming a whole QByteArray. encodingOf reports the encoding named in xsl:output and falls back to "UTF-8" when none is given, so callers know how to decode the bytes. The header now needs xsltInternals.h and a forward declaration of QIODevice.

The cache itself probably belongs in the page renderer, keyed on the file's bytes rather than its modification time, since a rewrite can land within the same timestamp. The test needs to pin down four cases. Identical bytes give the same page. Changed bytes give the new text. A truncated or deleted file gives StylesheetUnreadable with a reason. A stylesheet that parses but contains an unknown xsl element gives TransformFailed.